Our test fixtures each keep their own copy of the same setup: a temporary QORDB_HOME, a service to log into, login blocks, handle cleanup and the check that every library buffer is released. FixtureService only handles services built from fixture files, always under the server "localhost", and its SQL row reader is copied again in the engine tests. I want one shared test service that works for a fixture-built service and for an empty service created on a named server. It should cover users, databases, records, logins and running a helper program, and check for leaked buffers when it goes away.

FixtureService today takes a service name and a list of fixture files. The first time a list is seen it builds it into a shared folder, then copies that folder into a fresh temporary home and points QORDB_HOME there. It registers the client key with the server hard-coded to "localhost" and fixes the database path at localhost.srv/<lowercased service>.qdb. Rows opens that file read-only and returns each row joined with '|', closing sqlite by hand on each exit path. The Engine fixture and the record-access fixture do not use it. Each has its own SetUp and TearDown, temporary home, handle list, buffer count, login block builder, TryLogin, Login and AddDatabase. One engine test file also has its own sqlite Column reader.

The real gap is that FixtureService assumes two things. It assumes a fixture always exists, and it assumes the server is "localhost". The engine tests want an empty service "SHOP" on server "srv" with ADMIN/SECRET, created through the admin API. So I make the file list optional and add a server argument. With files, the built fixture decides the server, and I keep its service name next to the build. I compare that name case-insensitively with the one asked for and throw if they differ, so a test can't silently open the wrong service. Without files, I call qordb_admin_create_service with the standard admin and password. The database path is worked out only after the server is known, and the registry key gets the real server. I lowercase with the platform's ASCII helpers rather than std::tolower, probably so the path doesn't depend on the locale.

I could leave the helpers in each fixture and only teach FixtureService the server argument. But then the buffer-leak check and handle cleanup would stay duplicated, and the two copies would drift. So the lifecycle moves into FixtureService. The constructor resets the admin state and records the outstanding buffer count. The destructor runs any registered end actions newest first, frees every kept handle, expects the buffer count to match the start, resets, and restores or unsets QORDB_HOME. The fixtures then hold a FixtureService member and keep only what is specific to them, like Open and Take.

Edge cases follow. The login block copies text up to the field's size, so a text that fills the field has no terminator. The engine test for a service field filled with 'X' still expects 10039. TryLogin creates and keeps a handle even when the login fails, so the destructor frees it either way. SYSDB is recorded in the database id map up front. Failed admin calls in AddUser, AddDatabase and Put are reported with EXPECT rather than thrown, so one bad record doesn't abort the test. Rows now holds the connection and statement in unique_ptr, so nothing leaks when it throws on a failed open or prepare.

Other code has to follow. The header needs the new constructor argument, a Home() that ends with a slash (the engine test builds "srv.srv/shop.qdb" on it), File, the new helpers, and the Lines and FieldTexts types. It also needs the login constants this code uses. The Engine header replaces its members with a service_ member. The engine tests call service_.TryLogin, Block, Keep, Login and AddDatabase. The engine's own Column reader goes away in favour of service_.Rows, so that file no longer includes sqlite3.h. The record-access fixture needs the same treatment, and its SetUp code still needs a look.

Tests should show several things. A fixture-built service rejects a mismatched service name, and opens under the fixture's own server. An empty service can be logged into as ADMIN/SECRET on "srv". Rows on the engine's raw record gives the expected single line. A test that leaves a buffer unreleased fails the destructor's check.